Nothing records which exports the bridge has started but the core has not yet answered. Callers cannot ask what is still being written, or to which file. That knowledge is needed, for example, to warn before quitting or to avoid starting an export to a file that is still being written. The bridge should keep that list for each pending request and expose it read-only.

Right now BridgeClient::exportLog builds a request id, sets a status line naming the source file and the format (CSV or HDF5), and calls runtime_->exportLog when a runtime exists. After that, the client remembers nothing about the request. handleExportResult reports success or failure from the event but has no pending state to clear. I'll add a std::map from request id to destination path as a member. exportLog fills it only inside the runtime_ branch, because with no runtime no result will ever come back. handleExportResult erases event.requestId before anything else, so both ok and failed results clear the entry. A const-reference accessor, runningExports(), is enough. A plain set of paths would lose the id needed to match results.

A test should show that the entry appears after exportLog and goes away after either an ok or a failed result. It should also show that nothing is recorded without a runtime. In a test that is probably torn down mid-dialog, the message-box helper's poll timer needs an optional context parent so it dies with that object. Its comment says it looks for two seconds or until the context goes, whichever comes first.